The NTFS carved-record summary carries names that no longer match what they describe. The header is named after "hit info" even though it parses found MFT records. The fields `parent` and `realSize` and the timestamps `created`/`modified` are vaguer than they should be, and the flag names `kMftHitResident` and `kMftHitIndexAlloc` are abbreviated or ambiguous. I want the header and these members given clearer, consistent names across the parser, the volume-start estimator and the tests, with no change in behaviour.

The summary struct `MftHitInfo` is filled by `ParseFoundMftRecord`. It records the parent's record number, taken from the file name attribute, in `parent`. It records the data attribute's logical size in `realSize`. The standard-information times go into `created` and `modified`. The flags `kMftHitResident` and `kMftHitIndexAlloc` mark a resident data attribute and the presence of an index allocation. `parent` reads like a pointer or object, not a record number. `realSize` is really the size of the data attribute. `kMftHitResident` says nothing about which attribute is resident. The header itself is named after the hit info rather than after the found-record parsing it contains.

I'm renaming these rather than adding aliases, because two spellings of the same field would invite drift. The new names are `parentRecord`, `dataSize`, `ctime`/`mtime`, `kMftHitResidentData` and `kMftHitIndexAllocation`, and the header moves to `foundmftrecord.h`. Every user has to follow. That means the parser, the volume-start and cluster-size estimators, which build `kDirWithIndex` and read `dataSize` and `parentRecord`, the parser's tests, and this rebuild test. In the rebuild test, `Hits::Add` fills the struct by hand, so its `parentRecord` and `dataSize` assignments and the directory spec's `kMftHitIndexAllocation` need updating. The `FreeMftHitInfo` definition is being removed from the parser source, so I still need to check where callers get it from now.

Behaviour must not change. That includes the low-32-bit truncation when the data size exceeds both the allocated size and 32 bits. The existing tests already pin the values: 300 and 10000 byte sizes, the parent 40, and the flag combinations. Keeping them passing under the new names is the check that matters.